An office that starts using the program partway through the year has no place to record what each employee was already paid this year before the first period it keeps. Because of that, the yearly totals leave out those months. A bonus taxed early in the program also has no previous month's pay to work from when that month is not in the file. Each employee's record should hold these pre-program figures, keep them when the record is saved, and carry them with the master from period to period. Files written by older versions must still read correctly, as "nothing paid before".

Today EmployeeRecord ends with SocialInsuranceFields at byte 600 and then a 20-byte reserved680 block at 680, which every save clears. Nothing in the record says what the employee earned in the months before the program was in use. The yearly totals can only add up the periods present. The bonus calculation also needs the prior month's pay after social insurance, and it has nothing to use when that month is missing.

Those 20 reserved bytes are just enough for five 32-bit figures: gross pay, taxable pay, social insurance, income tax withheld, and the last such month's taxable pay minus social insurance. I'm putting them in a packed OpeningTotals struct at offset 680 instead of adding separate members, so the layout is asserted in one place. It gets a static_assert that it is a file record of size 20, and the offset assert for 680 stays. Older files have zeros there, which reads as nothing paid before, so no conversion step is needed. I chose to reuse the reserved tail rather than grow the record, because growing it would change every file's record size. The save path has to stop clearing these bytes. The yearly carry-over of the master should clear them when the master moves into a new year, because last year's opening totals mean nothing then. I still need to check where those two paths live.

The tests need updating. StoreEmployee currently expects the tail zeroed after storing. It should now check that an opening figure such as incomeTax survives storeEmployee. The byte-comparison test should flip a field of opening instead of reserved680[19]. A test that carrying into a new year clears the opening totals would also be worth having.